On Windows, window creation first asks GLFW for an EGL context. GLFW then loads an EGL library by its bare name along the DLL search path, which could pick up an unrelated DLL that happens to sit there. Windows should use only the native WGL context. Other platforms should keep preferring EGL.

Today create_window sets GLFW_CONTEXT_CREATION_API to GLFW_EGL_CONTEXT_API and tries glfwCreateWindow. Only if that returns null does it switch to GLFW_NATIVE_CONTEXT_API and try again. The comment above the function explains why EGL comes first: under a software renderer, the native path's probing of GL libraries costs tens of milliseconds at startup, and the pixels are the same either way. On Windows, though, the EGL attempt makes GLFW load an EGL library by bare name through the DLL search path. Whatever DLL of that name turns up there gets loaded into the process, even if it belongs to some other program.

My plan is to put the EGL attempt inside #ifndef _WIN32, so on Windows the only path is the native WGL one. I'll extend the comment to give the reason. I'm not changing this to a runtime check or a search for a trusted EGL path. A compile-time guard is the smallest change, and it leaves every other platform exactly as it is. The native hint is still set explicitly before the second glfwCreateWindow, so on Windows it is the only hint ever set.

A test should pin down that a Windows build never requests the EGL API. It should also check that other platforms still try EGL first and fall back to native when that fails.